When a synchronous call to the server times out or is abandoned, its reply can still arrive later. That reply is then stored and never picked up, so a session that keeps making slow calls slowly grows without bound. Only replies to calls that are still being waited on should be kept.

In ServerSession::call, I send the frame, raise m_syncDepth and loop until a deadline, pulling messages through drain(). drain() files every mkReply into m_replies by its id, whether or not anyone is still waiting for that id. When a call gives up on its timeout or a failure, it leaves, and the reply that comes later lands in m_replies. Nothing ever takes it out. Call ids come from m_nextCall and are not reused soon, so these entries only pile up.

My fix is to record the set of ids that are in flight. I add the id just before writing the frame and remove it once the wait loop ends. In drain(), a reply is kept only if its id is in that set, and any other reply is dropped on arrival. I prefer this to pruning m_replies on timeout, because pruning would not catch a reply that arrives after the call has returned.

Nested calls at m_syncDepth above one each add their own id, so a reply for an outer call still gets through while an inner call waits. I also need to check that call's own path takes its reply out of m_replies. The declaration needs a QSet member.

A test should time out a call, then deliver its reply late, and assert that m_replies stays empty. A second test should check that interleaved nested calls still get their own answers.